The memory figures read from /proc/meminfo can come out wrong on machines with many kinds of memory. On those machines the file is longer than one page, but only the first page is read today, so MemTotal or MemAvailable may be cut off or missing. A figure cut at the end of the page would even show as a smaller number than the real one. The whole file should be read, however long it is, so that the physical-memory figures are right. The file is read on every tick of the About window, so each query should stay cheap.

Today query() reads /proc/meminfo and /proc/self/statm into a 4096-byte stack array through readFromStart. That function makes a single pread at offset 0 for at most size - 1 bytes, ends the text with a NUL, and returns what it got. On a machine with many hugepage sizes or NUMA kinds, meminfo is longer than that page. Any key past the first 4095 bytes is then simply absent. The worse case is a line cut mid-number: "MemTotal: 20480" could end as "2048", and meminfoField would happily parse the shorter figure.

I will replace it with a loop that keeps calling pread at the growing offset until it returns 0, and grow the buffer as the file needs. The buffer doubles, starting at 4096, whenever fewer than two bytes of room are left, so there is always space for the NUL. I also want a ceiling, and 1 MiB is far beyond any real meminfo, so a file that never ends cannot eat memory. Two things stop the loop early: EINTR is retried, any other error ends it, and so does hitting the ceiling. When the loop stops early, the tail may be a partial line. I trim back to the last newline so the text handed to meminfoField always ends with a whole line; a missing key gives 0, which is the documented fallback, and no figure comes out wrong. If there is no newline at all the length drops to 0, which query already treats as "could not read". A short read in the middle is fine, because the loop just continues from the new length.

I could give each query a bigger stack array instead, but any fixed size is only a guess. Allocating afresh on every query would be wasteful, because the About window queries on each tick. So the buffer becomes a std::vector<char> member, buffer_, kept between queries and shared by both reads. That needs <vector> in the header, and <cerrno> and <iterator> here for errno and make_reverse_iterator. The class comment should say "a few reads" rather than two.

For statm, nothing is meant to change in substance. The first field is found with find_if up to read and parsed as before, now from buffer_.data(). Because buffer_ is reused, the statm read overwrites the meminfo text, but meminfo has already been parsed by then, so that is harmless.

The test should put a file in place of /proc/meminfo where MemTotal and MemAvailable sit well past the first 4096 bytes. Repeating a hugepages-style line 160 times does that. The test then checks that both figures come out in full: 2048 kB as 2097152 bytes and 1 kB as 1024. The existing rows for figures that do not parse should keep passing unchanged.